The app icons hard-code their colours as literal RGB values and Qt constants. The same fuchsia, blue, lime, navy, white and dark grey are also spelled out separately in the legend, the circular diagram and the chart code. If one shade drifts, the icons stop matching the chart they represent. I want the icons to take their colours from the program's single shared colour set, so the whole look stays consistent and can be changed in one place.

Right now the icon code declares its own kIdeal (255,0,255), kReal (0,0,255) and kDelta (0,255,0). The profile picture outlines in QColor(0,0,128) on a Qt::white fill. The report icon uses a QColor(64,64,64) border, a white page and navy lines. These are the chart's series colours copied by hand. The named Rgb constants that used to sit beside the profile geometry now come from a shared palette header. The display look module gives the Qt side toQColor(Rgb), so a plain Rgb constant turns into a QColor in one step.

I'll include display/look.h. The three local constants stay, but they'll be built with toQColor from kFuchsia, kBlue and kLime. I keep them rather than inlining them because the bar-drawing code refers to them by role: ideal, real, delta. The outline and page colours become kNavy and kWhite. The report border becomes kMarkBorder. I assume kNavy, kWhite and kMarkBorder exist with the values the literals had. I still need to check that kMarkBorder really is (64,64,64) and kNavy is (0,0,128), or the icons will change colour. Qt::transparent for the pixmap fill and Qt::NoPen stay as they are, because they aren't palette colours. A test could render profilePicture and reportIcon and compare sampled pixels against the palette values.